When BPM jitters, a tempo length can be placed briefly on one or two brackets and then get dropped. At that point it goes onto the shelf and evicts a better-placed length that was stored there earlier. If BPM then returns to the good length, its lines have been lost and must be rebuilt from scratch. The shelf should keep the best-placed lines through such noise. There should also be a way to trace restorations from the shelf when debugging.

In BeatGrid::setTempo, a candidate whose length changes is reset. Before that, if the candidate was placed(), it is copied into the single Shelved slot, which overwrites whatever the slot held. A length that comes back can swap with the shelf and get its interval and alive state back. The trouble is that placed() is the only test. A length that was placed on a single bracket during a noisy BPM stretch evicts one that was placed on many. The fix is to shelve only when the candidate has at least as many brackets() as the shelved interval. I use >= so that equal placement still favours the newer length. An empty shelf presumably has zero brackets, so the first placed candidate still goes in. That needs checking in the interval type.

In the tracker, implausible beats (negative, or above kMostBeatsPerBar) should stop opening brackets at all. This cuts the noise at its source.

For diagnostics, under ORV_BEAT_TRACE and with a TRACE_RET environment variable set, I print the returning candidate's index, length, bracket count, bpm, pitch and rate. This needs <cstdlib> for getenv.

A test should place a length on many brackets, switch to a noise length placed on fewer, switch to a third length, and then return to the first. The first length's lines must come back intact. A second test should check that an equally placed newer length does replace the shelved one.